A stage with an unlimited surface flux can drive the surface composition above the schedule's overall composition range. Today the diffusivity checks and stage planning assume that range holds for every stage. The result is that schedules the solver cannot handle get through validation, or they produce non-finite levels partway through a run. I want each stage checked against the compositions it can actually reach. Bounds that are not finite should be refused up front.

Right now compositionRange gives one range for the whole schedule. Three places reuse that single range for every stage: checkSchedule, diffusivityVariesWidely, and planStage through plan.range. A Flux surface with no limit has no face value that caps it. So the surface cell can climb past the range's high end, and D gets evaluated at compositions nobody has checked. I'll declare a per-stage function in the header next to compositionRange.

For the bound, I carry one running value from stage to stage, starting at schedule.initial. Each Fixed, Transfer or limited face can lift it to its faceValue. An unlimited flux adds (flux/density)·duration/dx divided by the surface cell's volume. For a plate that volume is half a cell; for curved geometry it is the front cell weight. This bound holds for a step whose weights are non-negative, and it is cheaper than simulating. A schedule with no unlimited flux has to keep exactly the old range for every stage. A bound that is not finite is passed through so checkSchedule can refuse it with its own fault. Tests should cover three things: a stage widened by an unlimited flux, an unchanged range when there is no such flux, and a diffusivity fault on a widened range being reported as distinct from the plain one.